The tabular data preprocessor can fit and transform, but it does not behave like a scikit-learn estimator in the other ways that count. It cannot be cloned, grid-searched or have its settings read and changed through the usual parameter interface. It does not say which output columns it produces. It does not describe itself as a transformer. It prints and displays in notebooks without the standard estimator representation. Users want to drop it into pipelines, parameter searches and column-name-aware workflows as they would any scikit-learn transformer.

Today the preprocessor class registers only its constructor, fit and transform, and transform delegates to the fitted inner transformer_. Everything scikit-learn expects beyond that is missing. There is no get_params or set_params, no __sklearn_tags__, no get_feature_names_out and no estimator-style repr. So clone, GridSearchCV and pipeline introspection either fail or fall back to generic behaviour.

The shared helpers declared in the estimator-params header do most of the work. As far as I can tell, the one-class SVM detector is gaining the same method set from them. zeka::get_params and zeka::set_params take callbacks for reading and writing a named setting. The SVM reads its arguments from an inner estimator. This class is simpler: every constructor argument is stored as an attribute of the same name, so read_setting is a plain attr lookup and write_setting is a setattr. I wrap deep with truthy so that any Python truthy value works. set_params only stores the new values. Because fit reads the attributes, the changes take effect at the next fit or fit_transform, and the docstring says so. __sklearn_tags__ returns estimator_tags(true), which I take to mark it a transformer. The helper's exact meaning still needs a look. The repr, _repr_html_ and _repr_mimebundle_ methods reuse the common implementations.

Feature names need knowledge of the fitted blocks, so the tabular_prep blocks module gets a feature_names_out(frame, self, input_features). It returns an object array in output order, as scikit-learn's transformers do. One-hot features give one column per category except the first, named feature_category. When input_features is None, the names come from the columns seen in fitting, or else x0, x1 and so on. I still need to decide what happens before fit: that helper probably should raise a not-fitted error rather than return garbage.

Tests should cover several things. get_params must return exactly the constructor arguments, with deep both True and False. set_params must return self and change what the next fit does. clone must produce an equal, unfitted copy. get_feature_names_out must have the expected length and order, including one-hot naming with the dropped first category. It must also handle the default names and an explicit input_features. The sklearn tags must identify a transformer. The repr must round-trip the non-default parameters.